A one-use dialog opened from the sales quote's invoice action can be freed twice. This happens when its parent window closes while the dialog is still running, for example when the program is asked to end or the session restarts, or when the dialog frees itself on closing. Either case can crash the program. Every such dialog should be freed exactly once, however it ends.

Right now `facturar` builds `TFFacturar` on the stack with `this` as its parent and calls `exec()` on it. If the quote window is destroyed during that nested event loop, Qt deletes the child dialog, and the stack object is then destroyed a second time. The same path opens the invoice window with `createModuleWindow`, runs `exec()` on it if it is a QDialog, and then calls a plain `delete w`. That has the same problem, and it also breaks when the window was set to delete itself on close. The fix is to use the shared helpers that the rest of the code is moving to. `openModuleWindow` replaces the create/exec/delete sequence. `ModalDialog<TFFacturar>` wraps the picker so that it is not freed again once its parent has taken it. Its members are then reached through `->`, so `serie()` and `fecha()` become `dlg->serie()` and `dlg->fecha()`.

`dlg.exec()` is still compared against Accepted, and a parent that closes probably yields Rejected, so the invoice path simply stops. I should also check that `hazFactura` is never reached with a dead dialog. That is probably guaranteed, because Rejected returns before that point. The sibling call sites need the same treatment: `TFFacturaVenta`, `TFDoc`, `TFAcerca` and `TFPrincipal`. The test should cover both ways a dialog can end, the parent closing and the dialog freeing itself on close. It should do this for both the by-class helper and the window-based path, and check the result code and that nothing is left to free.